Three modules (the service log sink, the message pump handler and the user message handler) each keep their own mutex and their own copy of the same "swappable handler" logic, and they have already drifted apart. I want one shared way to install, clear and call such a handler. All three should then behave the same, and future handlers should not copy the pattern again.

Today each module guards its handler with its own file-level mutex, in a slightly different way. ServiceLog wraps the sink in a `shared_ptr<const ServiceLogSink>`, turns an empty sink into a null pointer, and copies only the pointer under the lock. MessagePump and UserMessage copy the whole `std::function` under the lock instead. All three call the handler after the lock is released, so a slow handler never holds up other threads. That is the behaviour worth keeping, and the ServiceLog approach is the cheaper one. So I am moving it into a small `platform::HandlerSeam<Signature>` template with `Set` and `Get`. Each module keeps its own public setter and caller, and only replaces its storage with one seam instance.

The edge cases need care. `Set` with an empty function must make `Get` return null. Otherwise UserMessage would stop falling back to printing, and ServiceLog would call an empty function. `Get` has to hand back an owning pointer, so a handler replaced during a call stays alive until that call ends. ServiceLog must still pass lines through `OneLine`. Tests should cover three things: a cleared handler gives the fallback, a swap takes effect, and a handler that itself calls `Set` does not deadlock.